The script runner window can only split scripts on a separator that sits on a line of its own. DB2 command-line scripts work differently: the separator ends a statement at the end of a line, and `--#SET TERMINATOR` switches it partway through. Such scripts cannot be run as written today. The window needs a toolbar option, matching the one the SQL window gets, that runs scripts under the terminator rule. The setting should be remembered program-wide. If the separator typed cannot serve as a terminator, the user should be warned and nothing should run.

Right now `TfrmExecScript::RunScripts` copies a non-empty separator box into `Option.Separator`. It then gives the runner `Option.Separator` when that is set and falls back to ";" when it is empty. The runner has no idea of a terminator. The shared `AddDatabaseBoxes` helper now also builds a terminator check box. `dbselector` now offers `TakeSeparatorBoxes`, which checks the terminator and stores both options, and `CurrentTerminator`. `CurrentSeparator` is also public now. So this window should pick up `boxes.terminator` as `chkTerminator` and use the same helpers the SQL window uses, rather than keeping its own separator fallback.

The check has to happen in `Execute`, before anything runs. Once the confirmation box is answered, a failed `TakeSeparatorBoxes` returns early, so a bad terminator runs no script. Inside `RunScripts` I set `runner.Separator` from `CurrentSeparator()` and `runner.Terminator` from `CurrentTerminator()`, which is empty when the box is off. I also copy the check state into `Option.ClpTerminator`, because `RunScripts` may be reached without going through `Execute`. The old copying of the separator box stays in `RunScripts` for the same reason. The runner needs a `Terminator` member, and the log line naming the rule probably comes from there; both need a look in the runner code.

A test should tick the box, run a script that mixes ';' at the ends of lines with a `--#SET TERMINATOR @` switch, and then check three things: every statement succeeds, `Option.ClpTerminator` ends up true, and the log names the terminator rule. A second case should use an invalid terminator, expect the warning, and confirm that nothing runs.